The manager's item list has four rough edges. A search that matches nothing leaves the list blank, with no word that nothing was found. Typing into or clearing the search box loses the item that was selected, so it is hard to find again once the full list comes back. After an item is deleted nothing is selected, so you can't keep pressing Delete through a list the way a file manager allows. Double-clicking a file or note whose file has been removed since it was added does nothing visible, instead of saying the file is missing and where it was.

Today the search field's textChanged is connected straight to ManagerController::search, so the view only gets a new model contents and whatever row was current is gone. In updateControls the placeholder box is shown only when no search is running, so a search with no results shows an empty table with nothing in it. The remove alert's callback calls removeItem on the row for the captured uid and stops there. Items_doubleclicked reacts only to Open::copiedColor. The controller's openItem hands a missing file to the desktop, and the desktop fails without saying anything.

For the search, I wrap the call in a lambda. It reads the selected item through shownItem(selectedItemRow()), runs the search, and reselects by uid with scrolltoLastAddedItemWithUid. Going by uid rather than row is needed because the row numbers change when the list narrows or widens. If the item falls out of the results, the uid lookup probably finds nothing, and no selection is the right outcome there. For the empty message, I set the table's empty text (IDS_BR_320) while searchBegin() is true and clear it otherwise, doing this in updateControls so it tracks every refresh. The view draws that text itself only when it has no rows. Reusing boxNoItem would be wrong, because that box means "this group has no items", not "nothing matched".

For delete, I remember the row before removing and then select index qMin(row, count - 1). Removing the last row then moves the selection up one, and an emptied list or an unknown row (shownRowOfUid returns a negative value) selects nothing. For the missing file, the controller gains Open::missing, which it returns when the file is gone instead of opening it. The view shows a ManagerAlert titled IDS_BR_321, with informative text IDS_BR_322 filled with the item's url, and an IDS_BR_2 button. The switch gets an explicit default so the other outcomes still do nothing.

Tests should cover these cases:
- A search for "zzz" gives zero rows and the IDS_BR_320 empty text, and clearing the search clears that text.
- An item chosen among results stays current and selected after the search is cleared.
- After a Delete the next item ("old") is current and selected.
- A removed file returns Open::missing from the controller, nothing more is opened through the desktop, and the page alert shows the path and holds the black layer until it is answered.